In translation mode, with several panes open side by side, clicking into another pane's editor does not make that pane current. Menus and actions therefore keep acting on the previously current pane, and its name bar stays highlighted. The pane whose editor receives focus should become current, its name bar should get the teal highlight and the others should turn grey, and listeners should be told that the edit target changed.

Today the current pane in PanesController probably changes only through explicit actions such as opening or swapping, not when the user focuses an editor. The fix is to react to an editor's FocusIn event and make its pane current. I could instead hook QApplication::focusChanged, but tying it to the editors keeps the logic local to the panes the controller owns. Becoming current also has to recolour every pane's nameBar: Window role teal (0, 0x80, 0x80) for the current pane, grey (0xC0, 0xC0, 0xC0) for the rest. It also has to emit editItemsChanged so edit actions rebind. When the focused editor already belongs to the current pane it should probably do nothing, so the signal isn't emitted redundantly.

The test opens a document with a translation, clicks btnTrad to show both panes, and sends a synthetic FocusIn with MouseFocusReason to editor(1). It then checks that currentPane and currentEditor both point at pane 1, that editItemsChanged fired exactly once, and that the two name bar colours are the expected ones.